Two storage test files each carry their own copies of the same file-inspection helpers: listing a folder's entries, reading a file's permission bits, describing where two byte strings first differ, and collecting a file's extended attributes. The copies have drifted. One reports a failed stat or listxattr as a test failure, while the other quietly returns 0 or an empty result. Both test files should use one shared set of these checks, so that a failure is reported the same way wherever a test looks at a file. The existing tests must still pass.

In this test file, Entries, Mode, SameBytes and AttributesOf are defined locally. Mode wraps stat in EXPECT_EQ. AttributesOf checks listxattr and each getxattr with EXPECT_GE. SameBytes returns an AssertionResult that gives the two lengths and the first differing byte. The replace-file test defines Entries, Contents, Mode, Differs and AttributesOf again. There, Mode returns 0 when stat fails, AttributesOf ignores errors, and Differs returns a plain string. Keeping two versions means that a check which fails loudly in one test passes silently in the other.

I'm moving these helpers into one shared storage test header and including it in both files, then deleting the local copies. Each file keeps its own Screen, Acl, Put, Pattern and Inode, because those are specific to one test and are not duplicated. I'll keep the stricter, failure-reporting behaviour as the shared one, because a silent 0 mode can hide a broken setup. Whether callers end up with the SameBytes form or the Differs form, or both, depends on what each test currently calls, so I still need to check every call site.

The stricter AttributesOf has a consequence. In the replace-file failure test, the Missing case has no file to read, and calling the shared AttributesOf there would probably fail on listxattr. So that case takes an empty map instead. While I'm in ReplacementFile, I'm also folding the three repeated LetGo, OpenInPlace and CommitInPlace chains into one SwitchToInPlace. CopyToNamed's hand-written cleanup is replaced with LetGo, which probably performs the same close and unlink. I'll confirm that LetGo resets fd_ and temp_ the way the removed lines did. The tests that matter are the existing ones: they should pass unchanged, with the Missing case no longer producing a spurious attribute-read failure.